Today the only way to tell the data logger which device a COM number opens is to set a ZELVAR_COM<n> environment variable each time it starts; otherwise it falls back to /dev/ttyS<n-1>. Nothing lists the serial devices present or shows which device each COM number resolves to. We want a saved COM-to-device map that users can view and edit, including from a plain terminal (over ssh, or before any desktop is running) with `--list-ports` and `--map-port N=DEVICE`. That matters because the program otherwise refuses to start without a display.

Right now `main` scans the arguments from index 1 only for help and version flags. It switches the Qt platform to "minimal" for those, so help needs no window. Every other invocation goes on to `displayMissing()`, and when that reports no display, `main` prints a "no display" message and gives up. Only then does it build the QApplication and the QCommandLineParser with the app-dir, drives-root and run-for options. So any port command given through that parser would be refused on a headless machine before it was ever read. That defeats the point, because the machines where the mapping needs fixing are often reached over ssh.

So the port commands have to be recognised and run before the display check, under a QCoreApplication that needs no GUI platform. I'll gather all of argv, including the program name, into a QStringList with `QString::fromLocal8Bit`. That way it looks like what `QCoreApplication::arguments()` would give. I'll also remember whether help or version was asked for. If it wasn't, and `zelvar::portcommand::requested(arguments)` says a port command is present, I make a QCoreApplication, wrap stdout and stderr in QTextStreams, and return whatever `portcommand::run` returns. Starting the loop at 0 also puts argv[0] through the help/version comparison. That is harmless, since a program path won't equal "-h". Help must win over a port command, so `--help --map-port …` still prints the usage and saves nothing.

I considered handling the commands after `parser.process(app)`, where QCommandLineParser would parse them for me. But that point is only reached with a QApplication and a display, which is exactly the situation this has to avoid. I still register `list-ports` and `map-port` on the parser so that `--help` documents them. I also rewrite the description: the lookup order is now the ZELVAR_COM<n> variable, then the saved device, then /dev/ttyS<n-1>. It should name `--map-port` and the window's Ctrl+P and port-list context menu as the ways to save a device. It should also say the map lives in ~/.config/zelvar/zelvar-data.conf. The in-window part belongs to the other changes: the port dialog, the tool tips on the port list, and the no-data hint after Start.

For edge cases, `requested` and `run` have to accept both `--map-port 3=/dev/ttyUSB0` and `--map-port=3=/dev/ttyUSB0`. An empty right-hand side, as in `3=`, removes the saved device. A malformed value exits with 2, as the help text promises. Per that text, `--map-port` should keep a device's /dev/serial/by-id name where it has one, so a mapping survives ttyUSB renumbering. I still need to check that the settings path resolves under a bare QCoreApplication. The organisation and application names may be set somewhere that only the GUI path reaches. If so, the terminal path would write a different file from the one the window reads.

Tests should pin down that `requested` spots both spellings and ignores unrelated arguments. They should check that `run` writes the map, that `--list-ports` shows the source of each COM device (variable, saved or default), and that a malformed N=DEVICE returns 2 with a reason on standard error. They should also confirm that the command path never reaches the display check, and that help or version together with a port command still prints help.